Saving a replay does not report its outcome, so a game can be ranked with a replay number that points to no file on disk. Saving also does nothing when the replay folder is missing, so every replay is lost even though the data folder exists. The replay save should tell its caller whether it wrote the file. It should create a missing replay folder, but not a missing data folder. A save that fails must leave any existing replay file as it was.

Right now `ReplayDataStream::save(number)` returns nothing. The test for it expects that a data folder with no replay folder inside ends up with only "data" listed, so the save silently gives up. The file-size-limit test wraps the call in a lambda that always returns 0. It can check that the old file survives, but it cannot check whether the save claims success. The ranking code in SaveData has no way to learn that the replay never reached disk, so it lists a replay number that nothing backs.

I'll make `save` return a bool. When the data folder exists, it creates the replay folder if that is missing and then writes. When even the data folder is missing, it writes nothing and returns false. Creating the whole path would hide a bad working directory or a missing install, and the data folder is where the ranking lives. A single directory creation, rather than a recursive one, gives exactly this behaviour. If a plain file sits where the folder should be, creation fails, and that should also come back as false. The other changes expect that case to be reported to the player and to leave the entry without a replay. The insert code then needs to check the return value and leave `replayNumber` at -1 when the save fails.

In the tests, the missing-folder case should check three things: a true return, a listing of data, data/replay and data/replay/00012.dat, and the file bytes matching `replayFile(5, {{1, InputUp}})`. An empty temp folder should give false and an empty listing. In the child-process test, the lambda should return 1 if `save` reports success. That makes the test assert that a save which cannot replace the file says so, and the existing checks on the old bytes and permissions still hold.